A new account sees only the previous four task-based tax years (2025 back to 2022). It gets nothing for 2020 or 2019, which older customers still expect to file. Those years should come back as legacy years, each run as a single bot chat. A legacy year counts as one task. Its questions are grouped into sections. It refuses answers that do not fit the request kind, ends with a final message after the client's end action, and reports a refund that matches the tax calculation. Once finished, it can be marked for submission and can have its completion mail resent.

Today the year tests assume that a fresh account gets exactly 2025, 2024, 2023 and 2022. Every year is marked production, not legacy, is open, and counts 12 tasks. With variants included there are five years, one of them a test-scope variant. The anonymous-registration test also expects five years after sign-up. The content now includes 2019 and 2020 as legacy bot chats, each a single task whose nodes name sections. So the years list should grow to include them, and these tests have to say so.

For years at or before 2020, I want the existing year-listing test to expect legacy true and a progress total of 1, because the whole year is one bot chat. The other years keep the 12 tasks of the task-based interview. The year order becomes 2025, 2024, 2023, 2022, 2020, 2019. There is no 2021, because a new account gets only the previous four task-based years and 2021 is a task-based year in the content, so the test should pin it down and not assume a contiguous range. With variants that makes seven years, six without, and asking a second time must still add nothing. The registration test changes from five to seven.

The larger need is a test that drives the 2020 chat end to end through the version-1 style routes: bots, bot pages, sending a response by response id, state, resend and extra. Those routes take a user id and a bot id, so I need a small helper, probably a LegacyChat that wraps Api and the authenticated user. I reuse the existing bad_values and known_answer helpers so the legacy chat is checked with the same refusals as the task interview. For each question, every bad value must come back as 400 with the expected message prefix. Then the known answer is sent, with node ids split at the dot into section and question. A guard of 200 steps keeps a broken flow from looping forever.

The test should pin down several things. Each reply's first message echoes the response id. The last message carries refundValue in additionalData. The sections seen are exactly intro, personal, children, work, benefits, commute, homeoffice, expenses, insurance, burdens, donations and household. Every request kind is exercised: text, number, date, timespan, address, autocomplete, multipleChoice, yesNo, multiSelect and form. A client-end action appears, and a final message closes the chat. The refund must be positive and must match the bots list entry within half a cent. That bot must be the active one, and the year's tasks must report ready.

The refund also needs to agree with the tax engine. I'd call interview_case_source directly with YearKind::legacy and the bot id, expect year 2020, and compare tax::compute's refund, which is in cents, with the chat value. The same bot id asked for as taskBased must yield nothing, so the two kinds cannot be confused.

Finally, paging with count=99999 must return every message exactly once across the sections' messageIds, each in the section it names. That is a sorted-list comparison plus a lookup map. After finishing, a PATCH to pendingSubmission with a submit id must give 200, and the bot's status must read it back. A resend must work, extra must report residence.state as BE from the answers, and finishing the chat task through the years route must also succeed. This needs the chat module and the legacy helper headers included.